The button test spells out a press, move and release sequence by hand, with screen conversions and pumps in between. The edit tests repeat the same boilerplate. The tests should read at the level of intent, "drag from here to there", so the behaviour under test stands out.

In the auto-checkbox test, checking that a press released outside the button is no click takes nine lines. It converts two client points to screen coordinates, then simulates left-button down, a move and an up, pumping after each. The edit drag test carries the same sequence almost word for word. I am adding a shared Drag(hwnd, from, to) to the common test helpers, next to Click and RightClick, and calling it here with the same points, {5, 10} to {300, 200}. I would rather keep it in the shared helper than a local lambda, because both test files need it.

Drag must do exactly what the inline code did, including a Pump after each of the three events. Otherwise the capture and notification timing changes, and the assertions that follow could start to pass or fail for the wrong reason. Those assertions stay as they are: the box is still checked, there are three BN_CLICKED notices, and GetCapture is null.